When an output file or the output folder cannot be created, the user sees only the generic text 4512: "Cannot create output file. Make sure that the file is not in use by another application." It does not say which file or folder failed or why. This is true for a folder that cannot be made, for a file in a multi-file run, and for every machine's writer.

The message should keep text 4512 as it is. It should then add a line that names the path the system refused and gives the system's reason, so the user can tell a missing folder from a name that is too long or a permissions problem.

Today the output folder tests expect the message to be exactly kCannotCreate. That holds whether the destination parent is missing or a plain file already sits where the folder "Plain" should go, and when a file such as B.ERP cannot be written because its subfolder "gone" has disappeared. All of these cases collapse into one message with no detail. The lower layers presumably already know the failing path and errno. The aim is to carry those up, so a failure should record the target path and the errno of the call that failed. The path must be the target itself, never a temporary file written beside it.

The shared helper CannotCreate(path, error) builds the expected text: text 4512, then a newline, then "path: strerror(error)". I keep 4512 unchanged on its own line rather than replacing it, because users and translations rely on that text. For this file's tests the expected reasons follow from the setup. Jobs under a missing destination gives ENOENT. A regular file named Plain where the folder should be gives EEXIST, because creation fails while a non-directory holds the name; the existing file's content must stay untouched. The vanished "gone" folder gives ENOENT on the full B.ERP path. The critical icon stays.

The tests need <cerrno> for the errno names. The same expectation has to hold across every machine writer, the multi-file family runs (including ENAMETOOLONG for an overlong location name), and the atomic file layer, which is tested separately.